When a picture is drawn at a size that needs a resampled copy, the copy is always handed to cairo as a surface that carries an alpha channel. That holds even when every pixel of the copy is fully opaque, which is the usual case for photos. Cairo then does a full alpha blend for each pixel where a plain row copy would be enough. Drawing scaled opaque pictures should take the cheaper path while looking exactly the same. Pictures that really are transparent must keep blending as they do today.

Today `ResampledPictures::find` returns only the shared pointer to the resampled `Bitmap`. `drawResampled` wraps it with `surfaceForBitmap` and paints it. I expect that helper builds an ARGB32 surface, so cairo composites with OVER and blends each pixel even when alpha is full everywhere. Cairo can only skip that work if the surface format says there is no alpha. The cache therefore has to know whether the copy is opaque, and it should learn this once, not on every draw.

I'll compute `isOpaque()` at the point where the cache resamples, store it in `Entry` next to the pixels, and return both in a small `Found` struct. A cache hit then costs nothing extra. I could scan the bitmap in `drawResampled` instead, but that is a full pass over up to `kMaxResampledPixels` pixels on every frame, which defeats the purpose. I could also stash the flag on `Bitmap` itself, but the cache already owns the pixels' lifetime, so keeping the flag beside them is simpler. In the drawing path, an opaque copy gets a surface from `cairo_image_surface_create_for_data` with `CAIRO_FORMAT_RGB24` over the same data and stride. Everything else still goes through `surfaceForBitmap`. The `const_cast` is acceptable as long as cairo only reads the surface, and it does only read it here.

One ordering trap: `trim()` may evict entries, and possibly the one just pushed if it alone exceeds `kMaxBytes`. So the new-entry branch must capture the pointer and flag into `Found` before calling `trim()`. The old code read `entries_.front()` after trimming, which could already point somewhere else. The hit branch reads front after trimming, though front was just spliced there. I also need to check that `isOpaque` exists on `Bitmap` and is cheap to call once. I should confirm that the pixel layout in RGB24 matches ARGB32 apart from the ignored top byte. And since the surface is created for external data, its release must not free the bitmap, with the shared pointer `found.pixels` held for as long as cairo uses it.

Tests should check that a fully opaque source drawn scaled gives the same output pixels as before, and that a source with any partly transparent pixel still blends over the background. They should also check that a repeated `find` returns the cached flag unchanged. If it's feasible, one test should cover an entry big enough to be trimmed right away and confirm `find` still returns valid pixels.